The bank-account screens are inconsistent with the rest of the program. The edit dialog shows an existing amount as "100" where every other money field shows "100.00". On a wide screen the account list hands all the spare width to the type column, so it is far wider than any bank name while the card number stays narrow. Money should read the same everywhere, and no column should waste room or cut text.

Today the account list grid names "leixing" as its stretch field, so on a 1366-wide window the type column absorbs everything left over. Its entries are short bank or cash names, so the extra width is wasted. The card number ("kahao") is the column that can actually be long and needs the room. I want "kahao" to stretch, and "leixing" to be fitted to its longest entry instead. Simply fitting every column would leave unused space at the right edge. Keeping the type as the stretch column is exactly the current problem. Separately, the edit dialog probably fills "jine" with a plain number conversion. It should use the shared money formatting that other windows use; `core/util/money.h` is probably the place to look. With that, 100 shows as "100.00" and matches the grid.

The test should pin down four things on a wide window. First, the stretch field is "kahao". Second, the type column stays narrower than the advance of a long name like "中国工商银行北京中关村支行" plus 60, so it is clearly not taking the leftover room. Third, the card column ends up wider than the type column. The list should hold two accounts of different name lengths, a bank one and a "现金" one with a zero amount. Then no row's "leixing", "kahao" or "jine" cell may carry a cut-text tooltip. The existing narrow-screen layout rules must still hold, and the edit dialog test should expect "100.00".